The popup-window test for the preview's keypad and NumLock handling can crash at the end. It presses Escape and then keeps polling the preview's visibility. If closing the preview also deletes it, the poll reads a freed object. That is undefined behaviour and makes the suite flaky or crash outright. The test should pass whether Escape only hides the window or also destroys it.

The test creates a TfrmPreview with new and holds it in a raw pointer. It drives it through xdotool and finally sends Escape. It then waits with HotkeysWaitFor on a lambda that calls preview->isVisible(). If the form closes itself and gets deleted, which is probably what a delete-on-close attribute or deleteLater in the close path does, that pointer dangles. The next poll dereferences freed memory. Whether this crashes depends on timing and on the allocator, so it shows up as intermittent failures.

I'll hold the preview in a QPointer<TfrmPreview>, which becomes null when the QObject is destroyed. The wait condition then counts either "pointer is null" or "not visible" as success. I prefer this to changing the form's close behaviour or adding explicit cleanup, because the test shouldn't need to know whether closing hides or deletes the form. QPointer converts implicitly, so qWaitForWindowExposed, winId() and the member accesses earlier in the test keep working unchanged. It needs the QPointer include. The test should still require that the preview is gone or hidden within the 2000 ms wait after Escape.